Firmware upgrade through the ONVIF back end only works on decoders that carry our own extension service. After sending the image, the upgrade loop polls that extension for progress. A standard ONVIF decoder from another maker never answers it, so after ten minutes the card is reported as a failed upgrade even when the install went through. We want upgrades of any ONVIF decoder to report sensible progress and a correct result. That result should come from the firmware version the decoder runs after it restarts, and it should be judged against the version the image file declares when the file says one.

Today startUpgrade reads the image and calls device->startFirmwareUpgrade on the first card itself, so that a refused image comes back as RESULT_BAD_ARGUMENT. It then hands the rest to runUpgrade, passing firstCard as 1. For every later card, runUpgrade builds a token and starts the upgrade. It then loops, calling extension->upgradeState and treating a missed answer as the decoder restarting. A missed answer fails a card only when clock.elapsed() passes the literal 10 * 60 * 1000. The whole loop assumes the decoder speaks our extension. A decoder from another maker gives no upgradeState answer at all, so it sits silent until the limit and is reported as failed.

The fix is to find out, per card, whether the decoder offers our extension before sending the image, and to record what is needed to judge it. I'll pull the start of each card into a helper that returns a small struct with the result, the token, whether the card is ours, and the version it ran before. To decide ours, I prefer the cached transport session's offers(Ns::Wall). Without a session I ask GetServices with IncludeCapability false and look for a Service whose Namespace is Ns::Wall. For a card that isn't ours, I read firmwareVersion before sending the image, because the before value is what makes a version change detectable. I could have kept calling upgradeState and only fallen back on version polling after it timed out. That would waste the whole ten-minute limit on every foreign card, so deciding up front is better. The first card's start must still happen in startUpgrade to keep the bad-argument path. I pass its struct into runUpgrade and start the loop at card 1, reusing the struct when card == 1.

The target version comes from the image file's header through FirmwareImage::read, when the file is in our format. Otherwise it is empty. For a foreign card I report a fixed uploaded percentage right after the send. The first failed firmwareVersion call counts as the card going away, and I report a restarting percentage once. While it keeps failing, only the time limit fails the card, which I turn into a named constant shared with the extension branch.

Once an answer comes back, the edge cases need care. If the target equals the version the card ran before, nothing will change, so I finish at 100 and mark it latest. When there is no target, any version different from before counts as installed. When there is a target, only an exact match counts. After a real install the decoder restarted, so its session is gone, and I call checkSession(ip). If the card answers with the wrong version after having gone away, the upgrade did not take and the card fails immediately. If it never went away, I keep polling until the limit.

The header gains the struct, declared with RESULT_NO_DEVICE as the default result and a SoapEnvelope::Token member, which needs soapenvelope.h. It also gets the new runUpgrade signature. The source needs firmwareimage.h, onvifnamespaces.h, onvifrequest.h and algorithm for std::any_of.

Tests should use a fake peer without Ns::Wall. One checks that a version change after an outage reports the uploaded and restarting percentages and then 100. One checks that an image matching the running version ends at 100 with latest set. One checks that a peer returning with its old version after a restart fails the card. One checks that a target-less image succeeds on any new version. Our own decoders must still follow the extension path unchanged.